Loading a customer group's terms can only be done through a call that shows an error box when the database fails. Code that runs without a window, such as a store or a posting service, needs the same terms with the failure handed back to it instead of shown.

Today `LoadCustTerms` fills `TCustInfo` with the defaults and then takes the group row when exactly one row matches. A retired group still counts, and no group keeps the defaults. It runs in a transaction of its own, and on a database error it rolls back, shows an error box titled `errorTitle`, keeps the defaults and returns false. Displaying the error inside the loader ties it to the UI. Other code is moving the same way: `TSalesPosting` now returns title, text and icon instead of showing them, and the name checks go through stores that throw.

So I am adding `ReadCustTerms`, which does the read as one read-only unit of work and throws `fb::Error` with the defaults already in `info`. `LoadCustTerms` stays for the windows, with the same signature and default title, and wraps the throwing version. I keep it rather than changing every caller. A test should pin down that the defaults are still in `info` when the read throws, that a group with no matching row keeps them, and that the window wrapper still returns false.